The botocore cross-check for GetSnapshotBlock signs and sends a single request, for whichever block happens to be fourth in the big snapshot. Block tokens are base64-like and can contain "+", "/" and "=" padding. Those are exactly the characters that query-string canonicalisation has to percent-encode, so the one block we pick may not exercise any of them. The test should prove that requests signed by an independent signer are accepted whichever of these characters the token contains. It should also prove that altering a signed part of each such request is still refused with SignatureDoesNotMatch.

Today the test takes `cloud->SnapshotBlocks(kBigSnapshot)[3]` and has botocore sign a GetSnapshotBlock for that index. It sends the request and expects a 200 whose body matches `ReadSnapshot` for that block. It then swaps the index after "/blocks/" for index+1 and expects a 403 carrying the `SignatureDoesNotMatch` error type. The weakness is that whether the server's canonical query string agrees with botocore's depends on the blockToken's contents. A token made only of letters and digits agrees trivially. A token holding "+", "/" or "=" tests whether the server decodes and re-encodes those characters the way SigV4 requires. With a fixed block, that coverage is luck.

I want the test to choose its blocks on purpose. For each of "+", "/" and "=", I walk `SnapshotBlocks(kBigSnapshot)` and take the first index whose `cloudsim::BlockToken(kBigSnapshot, index)` contains that character. I use the token generator directly rather than guessing indexes, so the choice stays right if the token format or the snapshot's contents change. I then assert that exactly three indexes were found. If the big snapshot ever stops producing one of these characters, the test should fail loudly instead of quietly losing coverage. The same block may be picked for more than one character; that is fine, since it is only signed once per character.

Each chosen index goes through the whole existing sequence: botocore signing, the accepted fetch with body comparison, and the tampered fetch that must be refused. I wrap each pass in `SCOPED_TRACE` with the token, so a failure names the token that broke it. The skip for a missing python3/botocore stays inside the loop. When botocore is absent the first iteration skips the test, which keeps today's behaviour.

Edge cases: the tamper step replaces the index with index+1, which must still be a string that parses. For the blocks found here that holds, because only a decimal number changes. The "=" case matters most, because padding at the end of a token is where encoders most often disagree, for example leaving it raw or encoding it as %3D. Both the server and botocore must produce %3D in the canonical form. The accepted request's body check also guards against a mismatch where the signature passes but the token decodes to another block.

Nothing else needs to change for this test. The endpoint's parsing is being reworked alongside it, with stricter parameter checks and tokens that expire on the framework clock. So I sign with `FwClock::NowSec()`, as now, so tokens stay valid under that clock. I update the file's header comment to say that tokens with "+", "/" and "=" padding are covered. The test should pin down that the server accepts botocore's encoding of all three characters and still rejects a changed path.